When a QR-bill is printed on a page of the bill's own size, the dashed separation line and scissors still appear along the bill's top. That edge is the paper's edge, so the line is meaningless there and prints at the very border. The line above should be left out for such pages. The line between receipt and payment part stays. A4 output keeps both lines.

Today `Layout::Separators()` draws everything as one unit. It draws the line along the top, the vertical line between receipt and payment part, and the two pairs of scissors, one at the top centre of the receipt and one on the vertical line. The only switch is `PaymentPartOptions::separators`, which turns all of it on or off for perforated paper. A bill-sized page needs the vertical cut but not the top one, so that switch is too coarse. I'll add a separate option, defaulting to true so A4 and current callers keep their output. I'll pass it into `Separators`, and only when it is set will that draw the top line and its scissors. The scissors go with their line; leaving them at the paper's edge would make no sense. With `separators` false nothing is drawn, whatever the new option says. The report set-up for the bill-sized page then needs to turn the option off.

The payment-part test should become a table of cases. The default gives both lines and four ellipses, two per pair of scissors. No separators gives nothing. No line above keeps only the vertical line and two ellipses. Both off gives nothing. The raster test should also check that the top line is dark only on the A4 page.